The trailing comments on the struct fields in the music sequencing code, such as the section layout and the bass tone settings, are padded out to a wider column than the project's formatting produces. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. The comments should be laid out the way the formatter wants, with no change in behaviour.

Right now the field comments in `Section` all line up at one wide column, set by hand, and `BassTone` in the header has the same extra padding. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, like `const char* name;` or `bool pad;`, ends a run. So `startBar` stands alone and needs only the usual two spaces before its comment. The group from `progression` to `bass` aligns to the longest of those declarations, and the group from `lead` to `swell` aligns to `double bassCutoff;`. In `BassTone`, the three commented fields align to `double envelope = 1800;`. Adding comments to `name` or `pad` just to make one column is the wrong fix, since it changes content to suit layout. The simplest approach is to accept the formatter's grouping and re-pad the comments to match.

This is whitespace only. Field order, types, default values such as `cutoff = 400` and `resonance = 2.2`, and the comment text all stay exactly as they are, so the build and the audio output cannot change. There is no behaviour for a test to check. The useful check is that running the formatter on both files afterwards leaves them unchanged. Other structs with hand-aligned comments probably need the same pass, and I still need to look for them.